At the equivalence of ethanoic acid titrated with soda (for example 0,01 mol/L acid against 0,0125 mol/L titrant at 16 mL), the progress table still shows a tiny leftover of one reagent, a few times 10⁻⁹ mmol, instead of "0". The amounts come from single-precision readings, so the two products differ in their eighth digit. At the equivalence the table should show both reagents as used up. A drop or so past the equivalence, the real excess of soda must still show.

Today `TableWriter` treats an amount as gone when it is below a fixed `kNothingLeft` of 1e-9 mmol. The text and "x" formatting use that cut-off. The comparison assumes double-precision noise, but the concentrations and volumes are read in single precision. So c_B · V comes out as 0,2000000 while n₀ is 0,2000000030. The difference is a few times 10⁻⁹ mmol, above 1e-9, so the table prints a non-zero leftover and misses the "x" case where an amount starts from nothing.

A larger absolute cut-off would hold only for amounts near 0,2 mmol. The error scales with the amounts themselves, so I want a relative threshold. In the constructor I take the largest amount in play: the titrant poured, `titrantConcentration * volume`, and every `step.amount`. I scale `kNothingLeft`, now 1e-6, by that largest amount into `m_nothing`. A small `nothing()` helper replaces both inline comparisons so `text` and `withX` agree. I also make the test inclusive (<=) so a value sitting exactly on the threshold counts as nothing.

The edge case is a real small excess. Past the equivalence the leftover is on the order of 1e-3 mmol, far above 1e-6 of 0,2, so it stays visible. A test should set up ethanoic acid at 0,01 with titrant 0,0125 and pour 16 mL. It should check that the row reads "0", "0", the product amount and "excès", and that the equivalence note is present. At 16,1 mL the soda cell should show 0,0125 × 0,1. Whether `equivalence` detection elsewhere uses the same tolerance still needs a look.